The window test rig has a general "does this colour show near a point" helper that mixes two jobs into one comment. Its only real purpose is the cursor-coverage measurement. I'd like that neighbourhood check to live inside the cursor measurement, so the rig only offers what tests actually use. The measured coverage must stay exactly the same.

Today `colourAt` reads the backing image at a wall point in twips. It masks the pixel to RGB, or returns ~0u when the pixel falls outside the image. `showsNear` checks the 3×3 block of points one `kTwipsPerPixel` apart around a point for an exact RGB match. `cursorCoverage` calls it for k from 1 to 19, stepping `innerSize()/20` along the top edge of the cell's inner square at the cell inset. It counts matches against the cursor green 0x008000 and divides by 19. The helper's comment describes both functions at once, which reads oddly. As far as I can tell `showsNear` exists only to serve `cursorCoverage`, but I still need to search the tests for any other caller before I drop it.

I'll fold the 3×3 search into `cursorCoverage` and delete `showsNear`. I'll work out the cell's left and top edges once, outside the loop, which is clearer than repeating the expression inside the call. The sampling must not change: the same 19 points, the same nine offsets, the same exact comparison, and the same divisor. That way every existing coverage assertion gives identical numbers. Samples off the image still return ~0u, which never equals the green, so edge cells behave as before. I'll trim `colourAt`'s comment to say only what it does. No new test is needed. The existing cursor-coverage checks must still pass unchanged, and they pin down that the behaviour is the same.